There is no single place in the back office from which staff can reach the main registers (employees, users, company, parameters and payment methods). Each one has to be reached some other way. A page that opens each register from its own button is wanted. A user flagged as a waiter must be refused with the usual "Usuário cadastrado como GARÇON, não tem direito sobre essa rotina" message before anything opens. Separately, the parameters screen only lets you pick an existing delivery fee. Users want to create a new fee from that screen and then choose it right away, without leaving.

Today the parameters window, TfrmParametros, has a delivery-fee combo, cbTaxaEntrega. It shows the chosen fee's value in lblValorEntrega, and btnSalvar stores the choice as CodTaxa in cadparametros. The combo can only offer rows already in cadtaxaentrega. If the fee you need does not exist, you have to close parameters, open the delivery-fee register somewhere else, and come back. I want a button next to the combo that opens the fees register as a modal TfrmModelo titled "TAXAS DE ENTREGA". When that modal closes, the combo must be reloaded so the new row can be picked at once.

The reload has to happen however the fees window closes. A user may add a fee and then dismiss the window rather than confirm it, and the row is already in the table at that point. So I refill the combo after the modal returns, not only on an accepted result. The test pins this down. Inside the modal it inserts fee 4, 'CENTRO', 6.5 directly and then rejects. Afterwards it expects to pick code 4, see "6,50" in the value label (comma decimal, two places), and get exactly one cadparametros row with CodTaxa = 4 after saving.

For the registers page, each button opens its register as a modal. Going by the test data, the buttons and titles are btnFuncionarios for "CADASTRO DE FUNCIONÁRIOS", btnUsuarios for "USUARIOS", btnEmpresa for "EMPRESA", btnParametros for "PARAMETROS" and btnFormaPagamento for "Forma de Pagamento". The other register windows probably already carry these titles, but that still needs a look. The page takes the Database in its constructor, like the windows it opens, and passes it through. One option is to let each register window check access itself. I would rather do the waiter check in the page, before anything is constructed. That way a waiter never sees a window flash open, and the rule sits in one spot for every button.

The refusal has to go through the shared dialog path, so the scripted dialogs in the test capture it. The text must be exactly "Usuário cadastrado como GARÇON, não tem direito sobre essa rotina". For a normal user the click must raise no dialogs at all, so the page cannot add confirmations of its own.

Testing modals needs the test to act on a window while its exec loop runs. I lean on the modal helper, whenModal, which fires a callback when a TfrmModelo of the given type appears. The waiter case is awkward because success means nothing opens. So I arm the watcher with a 500 ms limit and then wait 600 ms after the click. That guarantees the watcher has expired before the test ends and cannot fire during a later data row. I reset Session::current().user.waiter right after the click so a failure does not leak the flag into other tests.

The tests should pin down four things. Each button opens the right window, identified by its title. A normal user sees no prompts. A waiter gets exactly the one refusal message, and no register window opens for them. The delivery-fee shortcut leaves the combo holding the new fee, its value shown in local format, and the choice actually saved.